The rotate-number dialog shows its window title "歪四角の設定" and the "変換値(2～20)" label as fixed Japanese text. Other languages are never used. It should join the rest of the GUI in showing translated text, so that non-Japanese users get a consistent interface.

RotateNumDialog builds its title and field label with QStringLiteral, so the Japanese text is compiled straight into QString and never passes through any lookup. The other dialogs are being moved onto the project's translation helper: HtmlDialog, PreviewWindow, ExtendedDialog, AboutBox, PictureFileDialog and the shared OK/Cancel buttons from MakeDialogButtons. Left alone, this dialog would show Japanese chrome around translated buttons. I'll include core/Translate.h and wrap both strings as QString::fromUtf8(T("...")), matching the pattern in the sibling files, rather than Qt's tr(). That keeps a single catalogue keyed by the original UTF-8 Japanese.

The object names stay QStringLiteral because they are identifiers, not user text. The edtVal initial value comes from the model and is not UI copy. A test should build the dialog under a non-Japanese catalogue and check that windowTitle and the label text come from the catalogue. It should also check that with no catalogue loaded the Japanese source strings still come through unchanged.